The ambient-pressure caption on the live performance diagram often sits on top of the vertical marker lines (port timings and dead centres). The printed page is worse. It reuses the caption's screen position, but the page font is wider, so the caption can run into traces and lines or off the plot. Reed-valve engines also show intake opening and closing markers, although the petals open with the pressures and have no fixed angle. The caption should stay clear of traces and marker lines, both on screen and in print. Reed engines should show no intake markers.

Today `PosizionaBaseAmbiente` asks `Prest::PostoDidascalia` for a spot by the ambient line that only the traces leave clear. It uses the full-revolution traces when they exist and otherwise `PicGrafico->Tracce`. The marker lines are ignored. For printing, `CmdStampa_Click` hands over the label's screen x and a flag saying whether it hangs below the line. The page code then scales that x and clamps it. The caption was placed for the screen's text width, though, and the page's wider type makes it longer. So it can land on a trace or a marker line that the screen copy just missed.

Scaling the screen position more cleverly would not be enough, because the problem is the size difference. I want the page to place the caption itself, by its printed size. So the print data carries what the image shows: `PicGrafico->Tracce`, plus the x of every visible marker line. I'll gather those in a small helper, `LineeMarcatori`, that walks `PicGrafico->Marcatori` and keeps the visible ones. That way the hidden second dead centres (lines 5 and 6) and any hidden intake markers never block a spot. The screen call gets the same lines, a 2-pixel margin, and vertical bounds just inside `DiagrammaAlto` and `DiagrammaBasso`, so the caption stays whole on the plot. The old fields for the screen x and the below-the-line flag are no longer needed.

Marker positions change in `PosizionaMarcatori`, so the caption has to be placed again after they move. I'll call `PosizionaBaseAmbiente` at the end of it. I'm assuming the `linee` entries it sets are the ones held in `PicGrafico->Marcatori`, which needs a check. The same function is also where reed engines lose their intake markers. Lines 1 and 2 and the `LblApertAsp`/`LblChiusAsp` labels should show only when `f.AspirazioneFissa` is true. Hiding them also frees room for the caption. On the page, if no single-line spot fits, the caption can split after its colon into two lines. If nothing fits even then, it falls back to the best spot `PostoDidascalia` gives.

For tests, the window fixture should use a piston-port intake (`ConfigAspirazione = 1`) so both intake markers still appear. The PDF text check should look for "Intake and crankcase:" and "ambient 1.01" separately, since the caption may wrap. Unit tests of the placement should cover two cases. With only marker lines drawn, the caption must fall between them with its margin. With a steep trace segment whose two end points lie far above and below the line, the caption must still keep clear of it, because checking only the points would miss it.